The benchmark programs keep their own scratch-folder helper for the files they generate: synthetic logs, rendered sites, converted pictures and saved copies. The test suite probably already has a temporary-directory helper for the same purpose. Two helpers that each create, join and clean up throwaway folders can drift apart, and every fix has to be made twice. The benchmarks should use the same temporary-directory support as the tests, and every benchmark should keep writing its inputs and outputs to the same file names inside that folder, so its measurements and reports do not change.

Every benchmark's `Run` takes a `const ScratchFolder&` through the `run` member of `Benchmark`. The helpers below it build paths with `scratch / "name"`. That one operator feeds both `fs::path` uses (`create_directories` and `copy_file` in `IdentityTheme`, the `documents` and `work` folders in `CompareWithXsltproc`) and `std::string` uses (the log path in `LogOf`, the task arguments in `RenderSide`). I want to drop the benchmark-specific type and pass the test support's `testing::TempDir` instead. The header and the `run` signature need to switch to `tests/support/TempDir.h`, and every function in every benchmark that takes the scratch folder needs the same change.

`TempDir` does not overload `/`, so I have to pick a form at each call site. Where the result is used as a filesystem path or joined further with `/`, I'll use `scratch.path() / ...`, which keeps the `fs::path` type. Where a string is wanted, as for task arguments, `Command` vectors, `command.output` and `std::string` locals, I'll use `scratch.folder() + ...`. In `RenderSide`, the site folder goes into an argument list next to strings, so the string form fits there. `Log` still converts a path to a string explicitly at the end.

The string form has one edge case. Plain concatenation only gives the same file names as before if `folder()` ends with a separator. I need to check that in `TempDir` before relying on it, or every file would land beside the folder under a prefixed name. Trailing separators that callers add on purpose must survive, such as the `"task-db/"` argument to the import task. Those are handled because the suffix is appended unchanged.

To check the change, I'll run the benchmarks and confirm that the generated files appear inside the temporary folder under the same names as before: `log-1000`, `documents-20000`, `saved-by-us.xml` and the rest. I'll also confirm the folder is removed when the run ends. The reported ratios and limits are not touched, so they should come out the same. I'll also search for any remaining `ScratchFolder` references, which would show a benchmark that was missed.